The rehearse command needs a way to give each drive a disk-space quota, such as `--quota C=64M`, so a user can see how a setup behaves with limited room. Drive letters should be case-insensitive, and if a drive is given more than once the last quota wins. Malformed quotas should be rejected clearly as usage errors rather than misread.

Rehearse runs a built setup against a sandboxed machine. I want `--quota` to take a drive letter and a size with a suffix like K or M. It should be repeatable, with the last value for a drive winning, and `c` should mean the same drive as `C`. The parser probably keeps a map keyed on the upper-cased letter, so a later entry simply overwrites an earlier one.

Rejection matters as much as acceptance. Input with no `=`, a size that is not a number, a negative size, or a drive that is not a letter should end with usage status 2, and the error text should name `--quota` so the user knows which argument was wrong. The test should build an app and media once. It should check that `C=1K` followed by `c=64M` still gives a clean round trip with `--keep machine`, which proves the last quota wins. It should then loop over the bad forms, checking the status and the message for each.